The results browser's find function has to keep working now that the browser list no longer holds every line's record in memory. The list only keeps record numbers and reads records from the file when it needs them, so that a list of ten million runs can open at once. Find should behave as before. It matches a number against a line's record number or pupil number. Otherwise it matches a name fragment (blanks ignored) against the roster name of the line's pupil. It searches from the line after the current one and wraps round to the top. It must not make find slow on very large lists.

Today FindBrowserLine walks every line from the one after `after`, taking each index modulo count. For each line it reads `list.records[line]` and `list.recordNumbers[line]` directly. In the name case it recomputes `WithoutBlanks(roster.names[pupil])` and searches it for every line whose pupil number is above 0 and within the roster. That is wasteful, because many lines share a pupil. It also relies on the records vector, which the list no longer has. The list now exposes `RecordNumber(line)` and a way to visit lines and get each one's raw 44-byte record in pieces.

I will work out the name matches once per roster pupil, into a flag per slot, before scanning. Slot 0 stays unset, because the old check needed pupilNumber > 0. A line then needs only its pupil number, which I can read straight from the raw bytes with RecordPupil, without decoding the whole record. The wrap-around becomes two visits: first from start to the end, then, only if nothing was found, from 0 up to start. Each visit stops at the first match when the callback returns false. I would rather use the list's visitor than call `Record(line)` for each line, because the visitor can read the file in pieces instead of doing one seek per line.

Some edge cases need care. When `after` is at or past count, start is 0 and the second visit is empty. A pupil number that is negative, or at or beyond the roster size, must never match. Numeric queries still compare against both the record number and the pupil number. Tests should pin down that wrap-around finds an earlier line, that the search skips the current line unless it is the only match, that numeric matches work on both fields, and that unnamed or out-of-range pupils never match.